Loading a private RSA key is slow because the full key-pair check costs about a tenth of a second every time, even when the same key is loaded again in one process, and even for the built-in key. That check should run at most once per key per process, and not at all for the built-in key pair, which the tests already check.

Today `rsa_key_is_sound` checks the bounds, then builds a `pkey_ctx` and, for a private key, runs `EVP_PKEY_check` on every call. So each `importv`, `ivkt` or `importv2` of a known key pays the full cost again. I want to remember which keys have passed. I'll store them by the SHA-256 of their DER in a set guarded by a mutex in the implementation file, so no copy of the private DER is kept around. Only passes go into the set, so a key that fails is checked again on its next load. The bounds check still runs first. I hold the lock only for the lookup and the insert, not during the check. Two threads may therefore check the same key at once, which only means a repeated insert.

For the built-in key, I add a `known_sound` parameter that defaults to false. It has to pass through `load_der`, `load_key_text`, `load_key_blob` and `importv2`. `import2` passes false, and the public-key path does not use it. The caller that loads the built-in key probably needs updating to pass true; that still needs a look. Tests should pin down four things. Loading the same private DER twice is accepted both times. A malformed private key is rejected on every attempt. Public keys still get the canonical re-encoding and public check. Default calls behave as before.